The print page should no longer carry a precomposed CP1251 list of clue lines built by the window before printing. The clue headings and layout should come from what the page is about to draw. The solving-window print test still checks only that list. It should instead check the headings that actually appear on the laid-out printed page.

Right now Form4::PrintCrossword fills page.printList with ComposePrintList before calling m_session.Print. PrintContentTo does the same. The solving-window test asserts that the list has 3 + 5 entries and that its first entry, decoded with FromCp1251, reads "По горизонтали:". Once PageContent stops carrying printList, the window no longer composes anything. The PDF fallback also stops depending on page.printList.empty(). With that, the test has nothing left to inspect. Counting list entries also tied the test to one text format instead of to what gets printed.

In the test I'll assert printed.kind == PrintContent::Screen. Then I'll run LayOutPageModel on the captured content with PrintableArea(StandardPageLayout()). That needs render/page_painter.h. From the first sheet I'll collect texts whose role is PageTextRole::Heading and compare them to exactly the horizontal and vertical headings, in that order. This pins the heading text and order and also checks that both directions appear. It doesn't depend on how many clue lines there are. The existing state, selectedSlot and enteredLetters checks stay.